The measuring worker can only make a film into a single file. The making request can ask for several parts, but the worker takes one output descriptor beside each request and always makes exactly one file, so a split into parts cannot be made through it. The worker also rebuilds the request field by field, so a request to re-encode the audio is quietly dropped. The worker should accept one empty, writable output file per part, make each part into its own file, and report each part's size. It should honour the whole request and close every file it was given.

Today ServeMeasurements reads each message with ReadMessageWithFile, which gives it at most one descriptor. MakeInto checks that this descriptor is a regular file, open for writing or reading and writing, and empty. It then copies the MakeFileRequest into a separate MakeRequest one field at a time: Path, Codec, Size, Crop, FileContainer, BitsPerSecond, TargetBytes, KeepAudio and Jobs. Finally it calls MakeFile with a span of length one. MakeFile itself already writes n parts into output_fds, but the worker can only ever hand it one descriptor. The copy also leaves out AudioAs, even though MakeRequest had that field, so a request to re-encode the audio never reaches the encoder.

Rather than adding the missing fields to the copy, I want to remove MakeRequest entirely and have MakeFile and its helpers take MakeFileRequest directly. That removes the copy step, which is where AudioAs was lost. The maker's code then reads request.Path and request.Jobs where it used to read Source and Threads. Its header comment should say that it makes request.Parts outputs and that any other count of descriptors raises std::invalid_argument. Once the request carries the part count, the descriptors and the count can be checked against each other.

In the worker, each request now arrives with a vector of descriptors, read by a plural ReadMessageWithFiles. I still need to check that the wire code provides this function and how many descriptors it accepts. I will move the per-file check into a small predicate, EmptyWritableFile, and apply it to every descriptor with std::all_of. MakeInto also checks that the number of files equals asked.Parts before calling MakeFile. On either failure it answers CannotWrite, and the reason now says that an empty, writable file is needed for each part. Checking here gives the program a clear MakeStop instead of an invalid_argument escaping from MakeFile. On success the result also carries PartBytes from MadeFile, so the program learns the size of each part as well as the total.

Cleanup gets a small helper, CloseAll. It closes every descriptor when the request cannot be decoded and after every request, whether that request was a measurement, a border detection or a making. A measurement that arrives with stray descriptors therefore still leaves none open. The files belong to the program, which names them, so the worker must not keep any of them.

There are some edge cases. If Parts is negative, the cast to size_t turns it into a huge number, so the size check fails and the worker answers CannotWrite, which is what I want. Parts of zero with no files would pass both checks, because all_of over an empty range is true. I will need to confirm whether the request decoder or MakeFile rejects a zero count. Duplicate descriptors pointing at the same file would each pass the emptiness check. That is probably left to the program, which opens the files. The program's side also needs to change: it has to open one file per part, as PartPath suggests, and send all of them beside the request.

Tests should cover several cases. A request for N parts sent with N empty files should produce N non-empty outputs and N PartBytes entries whose sum equals Bytes. Sending fewer or more files than Parts, or any file that is non-empty, read-only or not a regular file, should produce CannotWrite with the new reason. A request with AudioAs set should produce re-encoded audio in the output. After each request, including a malformed one, none of the passed descriptors should remain open in the worker.